The engine's main loop is still a skeleton. It never sets up the start position. It never loads endgame tablebases when a directory is configured. In console mode it never shows the board. It never ponders, never makes a move, and never reports a result. When it is asked to move, it just goes back to waiting. Now that the board, the game record and the search exist, the loop should use them: play real moves, notice draws and game ends, and print the result.

Right now the engine's state functions are mostly placeholders. startUp leaves the game-idle flag alone. setUpOnce builds the bitboard tables and the hash table and nothing more. waitForCommand only reads a command. moveForEngine always sets the status to Waiting, so the engine never moves. reportGameOver prints nothing. shutDown frees the hash table and stops there. The parser now works with the board and the game record for new, undo, setboard, go and force, so the loop has to run on the same objects.

At startup I set G.idle = 1 next to forceMode, so the engine starts out of play. Setup places the board at START_POSITION and sets P.retractLimit to G.moveCount. That way undo cannot reach back past a board setup, which is the same rule setBoardFromLine follows. tbMen gets its value from B.InitializeTB() only when VAR_TB_DIR is not empty, and is 0 otherwise. When the engine is asked to move, it first checks B.checkDraw(). If there is a draw it goes to GameOver. If not, C.computeMove() decides between Waiting and GameOver, so a false return has to mean that no move could be made. At game over the engine prints B.checkResult() and leaves play. The book is still missing, so the TODOs for opening and closing it stay.

While waiting, the console gets a board print. Pondering runs only when Ponder is on and the engine is in play. The pondering flag is set around C.ponderMove, and forceMode is cleared afterwards. A test should check these things. No pondering happens in force mode or while idle. A draw position leads straight to the result text. Undo is refused right after startup and right after a setboard.